Three places each carry their own private copy of the same best-effort loop that writes text to a file descriptor, retrying on EINTR and giving up quietly on other errors: the out-of-memory exit path, the progress line, and program entry. One copy differs slightly by always writing to stderr. There should be one shared helper that all three use, so the behaviour cannot drift apart.

Right now `exit_out_of_memory` uses a file-local, `noexcept` `write_all(std::string_view)` that always writes to `STDERR_FILENO`. The progress line and program entry each define their own `write_all(int fd, std::string_view)` with the same body but no `noexcept`. All three loop on `::write`, retry on `EINTR`, return on any other error, and drop the written prefix after a partial write. I'll move this into one header, `core/write_all.hpp`, using the fd-taking form, because two of the three callers already need it. The out-of-memory calls will pass `STDERR_FILENO` explicitly, so their output text and order stay the same, and `<cerrno>` goes away from each file.

The shared version has to be usable on the out-of-memory path. That means it must not allocate, and it should probably be `noexcept`, because `exit_out_of_memory` is. It also has to keep the quiet give-up on errors, since the progress line depends on that. A test should pin down three things: partial writes continue until all bytes are out, `EINTR` is retried, and any other failure returns without looping.